Choosing a colour in the harmony window is limited today: the colour circle only ever shows the values of the scheme's first colour, and there is no way to enter a colour by its numbers or to take one from the screen. I want a picker where a colour can be typed as hex, RGB or HSL values, with each field rejecting out-of-range input, and a way to pick any pixel on screen. Black must count as a real pick, Escape must cancel, and when the screen cannot be read (for example on Wayland) the user should be told why, not left guessing.

Right now CColorSpace::OnPaint always paints the harmony window's skin background, "Back_Mode_Consona", under the ring. It always takes the pair of values it marks from Scheme().schemeColors[0]. That is fine inside the harmony window, but a picker needs the same circle to follow whatever colour the user is editing. So I am giving the control a way to show an arbitrary colour. SetShownColour stores the colour, sets a flag and invalidates. OnPaint uses that colour instead of the scheme's first one once the flag is set. When the circle is showing a picked colour it probably sits outside the harmony window's skin, so I fill the client area with ui::Palette::kPanel first and draw the skin background only when no colour has been set.

The typed-value picker keeps several fields in step. The colour value is byte-ordered with red in the low byte: opening with 0x0000FF has to show "FF0000" in the hex field, and L has to read "53". Hue tops out at 359, so the field has to refuse a keystroke that would take it past that. Typing "360" should leave "36" rather than clamping or wrapping. Typing a full hex value has to update the colour itself and the other fields, so the G field reads "255" after entering "00FF00". Pressing OK hands the colour to the owner window as WM_PREVIEW_PICKED, with the colour in lParam.

For the screen picker I pass the screen capture in as a function that returns a ui::ScreenPixels for an area. Reading the real screen directly would be simpler, but then the tests could not run without a display, and a failed capture could not be faked. Passing the capture in lets a test supply an all-black image, or an unavailable one with a reason such as "Wayland". The result goes back as WM_PREVIEW_SCREENPICK, posted to the owner like the other picker, so the harmony window handles both through its message loop.

The edge cases are mostly about telling outcomes apart. Black is colour 0, so the cancel value has to be something no colour can be. That is kScreenPickCancelled, and the owner must never mistake a black pick for a cancel. Escape posts the cancel value. If capture is unavailable, Open returns false, posts the cancel value too so the owner isn't left waiting, and shows a message box that includes the reason text.

Beyond the two picker classes and the colour-space change, the harmony window's owner code probably needs to handle the two new messages and open the pickers. That still needs a look. Anything else that draws a CColorSpace keeps its current look, because the skin background is still drawn until a colour is set.

The tests use a small owner window that records both messages with their lParam. The first opens the typed picker on 0x0000FF and checks the hex and L fields. It checks that "360" is refused in H, types "00FF00" into hex and checks Colour() and G. It then clicks OK and expects exactly one WM_PREVIEW_PICKED carrying 0x00FF00. The second test does three screen picks: a click on a black screen must give 0, Escape must give kScreenPickCancelled, and an unavailable capture must make Open fail and also give kScreenPickCancelled. It then expects exactly one message box, and that box must mention "Wayland".